The tray icon's right-click menu offers only 显示界面, so starting a download run, stopping it or quitting the program means opening the main window first. The tray menu should also carry the window's start, stop and exit commands, so these can be used straight from the notification area.

Today TrayIcon builds menu托盘 with a single entry that brings the window up, and it holds only a reference to the window and the menu. It knows nothing about the download driver. I would rather not hand it the driver or the window's exit logic. Instead the tray declares three signals, startRequested, stopRequested and exitRequested, and MainWindow connects them: start and stop go to m_driver, exit goes to its existing exitCommand. That way the tray stays a thin view and the window keeps the one path for quitting, whatever it cleans up. A private addCommand helper, taking an item name, a caption and a pointer to the signal, keeps the three new entries from each repeating the QAction boilerplate.

The header comment has to describe the fuller menu. The captions for the commands should probably match the window's own, and I still need to check which texts those are. A test should check that the menu has 显示界面 followed by the three commands, and that triggering each action emits exactly the matching signal.